The function that shortens a path to fit a fixed-size field has its own hand-written check for whether the name is valid UTF-8. The project should have one definition of valid UTF-8, so this function should use it. Behaviour should stay the same: a UTF-8 name is cut on a character boundary, and any other name is cut exactly at the field size.

Today cutPathToField returns the path unchanged when it fits. Otherwise it walks every byte to decide whether the name is valid UTF-8. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each to be followed by the right number of continuation bytes. A bad lead byte, a bad continuation byte or a sequence cut short by the end of the string sends it to the plain byte cut at size. If the name is valid, it steps back from size over continuation bytes, so no multi-byte character is split. That validation loop is a private copy of a rule the rest of the code should share. I will replace it with isUtf8 from common/Utf8.h and keep only the backward step, which still reads path[cut] directly.

Before relying on isUtf8, I need to check that its rules match the old ones. The old loop does not reject overlong forms after 0xE0 or 0xF0, or surrogates after 0xED. If isUtf8 is stricter, a few names would move to the byte cut. That is acceptable, but it should be a deliberate choice. Indexing path[cut] stays in range because this code only runs when path.size() is greater than size. If the character that starts at index 0 reaches past size, the result can be empty. Tests should pin down these cases:
- a multi-byte character that crosses the field boundary is dropped whole;
- a path exactly the field size comes back unchanged;
- a path that is not UTF-8 is cut at exactly size bytes, even in the middle of a sequence.